When a lesson about the module stat comparison opens, the comparison shortens its rows by one fixed height, whatever the lesson's real shape or the window's width. The clicked module can then scroll out of view. The room left should match what the lesson actually needs, and the clicked row should stay visible.

Today Draw looks only at the first open lesson. If that lesson's subject is this window, it calls LayOutRows with GUI_TutorialWindow::kLeastHeight + 8, and otherwise with 0. It stores that as a bool in m_lessonRoom. Other lessons in the open list are never checked. The room ignores the shapes the lesson can take at this width. After the list is shortened, the current row can sit below the new foot. The repairs dialog has the same problem, so I want one answer both windows can use. A static RoomAskedOf on the lesson window goes through the open lessons, finds the one whose subject is this dialog, and returns the smallest shape height that fits the list width, plus a margin. It returns 0 when none fits.

The comparison passes clientRight - clientLeft as the width. m_lessonRoom becomes an int, so a change in the room's size also triggers a new layout, not just its coming and going. When the room grows above 0, ScrollToCurrent brings the clicked row back into view. When it drops to 0, the list only gets longer, so no scroll is needed. I will also update the header comment. A test should open a module's comparison with a lesson present and check that the clicked module's red bar stays among the visible rows. It should run at the smallest screen and a wide one.